When a journal left by an interrupted store cannot be applied, for instance because it was written by a newer version, the rebrander handles it the same way whether the user wants to view or customize the E-Book. The journal and the E-Book should both stay as they are. Viewing should still work, and customizing should be refused, because the journal may be the only copy of the E-Book's old bytes.

Right now the dialog calls RecoverInterruptedStore() with no arguments from both OnViewEBook and OnCustomize. The header says it returns false only when a rollback was needed and could not be done. Recovery already returns kDiscarded for a torn journal, and I'm adding a separate kNewer result from DecodeJournal. But the plain bool from RecoverInterruptedStore can't say "fine for viewing, not for customizing". A new store over that E-Book would probably overwrite or replace the one journal that could restore it.

My plan is to pass the caller's purpose as an EBookUse (kView or kCustomize) and leave the rest of each handler's condition unchanged. Splitting this into a second query method would make every caller remember to call both. The implementation and the header comment still need work, and so do the existing tests that call the function. The new test should check that a newer or untrusted journal is left in place together with the E-Book, that kView still goes ahead, and that kCustomize stops after telling the user.